On Linux the update job joins the folder and each file name with a backslash. Linux treats a backslash as an ordinary character of a name, so the job builds paths that point at the wrong file. The job should join paths with the system's own separator: a backslash on Windows, a slash on Linux. That way a name that really contains a backslash is read as one name.

Today this fuzz target builds its path as Folder() plus "\\x.pas", described as "the job's own form of a path". The update job and the test helpers build paths the same way, with a hard-coded backslash, and the path reader on Posix counts a backslash as a separator. The path-style rules now change so that a Posix backslash is part of a name. Under those rules the fuzzer's path would name a file whose name begins with the folder and holds a backslash, not x.pas inside the folder. The round trip would then check the wrong file.

I use the per-host separator constant that now sits next to kHostPathStyle in the system-utilities header. I include that header and join with kPathDelim, so the fuzzer builds paths exactly as the job does. I could write "/" for Posix by hand, but that would let the fuzzer drift from what RunPass does. The path on Windows stays byte-for-byte the same. The separate system path, which uses "/", stays as it is. The other tests and the pattern table need the same change, and the new Linux backslash-name tests should pin down the new behaviour.